The path and name builders in this header each pair a formatted write with a separate check that the result fitted the buffer. Every call site repeats that pattern, so a new builder could easily forget the check and pass on a cut name without reporting it. I want a single place that formats into a fixed buffer and says whether the whole text fitted, while the compiler still checks the format strings against their arguments. The results must stay the same: the same names, false whenever the text does not fit, and a cut output that is still terminated.

Today `trace_file_name`, `management_directory`, `management_file_name` and `mutex_name` each call `std::snprintf` and pass the returned count with the capacity to `detail::fits`; the last three keep the count in a local `written` first. `fits` returns true only when the count is non-negative and strictly less than the capacity. The check is correct, but it sits apart from the write, and each caller has to remember both steps. The two management builders also carry a ternary that only produces a count, then a separate line that tests it.

I plan to replace `fits` with `detail::format`, a variadic helper. It starts a `va_list`, calls `std::vsnprintf` into the caller's buffer, ends the list, and returns the same fit test. Each builder then becomes a single return of that call, and `mutex_name` tests it directly before it rewrites separators. I could keep `fits` and only tidy the call sites, but that leaves the two-step pattern in place for the next builder. A wrapper that takes a ready-made `va_list` would push the `va_start`/`va_end` work onto callers. Moving from `std::snprintf` to a home-made variadic function would normally lose the compiler's format checking, so I mark the helper with `format(printf, 3, 4)`. That keeps `%.*s` with its `int` width and `%u` with `std::uint32_t` checked as before. The header also needs `<cstdarg>`. Whether every compiler that builds this header accepts `__attribute__` still needs a look. The parameter named `format` shadows the function's own name inside its body, which is harmless there.

The meaning stays the same at the edges. A negative return from `vsnprintf` gives false. A capacity of zero gives false, because no count is below zero. Text exactly one byte shorter than the capacity fits. Text of exactly the capacity length does not fit, and the output is cut and terminated, as the comment on the helper states. `mutex_name` still returns false before its loop when the name does not fit, so it never walks past a cut string with the `out + 7` offset assuming "Global\\" is whole. The name builders' contract ("False when it does not fit (out is then cut)") holds unchanged.

No caller has to change, because every public signature stays the same. I should still search the project for any other user of `detail::fits` before removing it. The writer code that builds trace and management names, for example the repair done after an abandoned writer, calls these builders and should behave the same.

A test should pin the boundary for each builder. It should feed a capacity exactly one larger than the expected name and expect true and the exact text. With one byte less it should expect false and a terminated output. It should also cover capacity zero. For `mutex_name` it should cover both namespace choices and check that backslashes and colons are converted only after the prefix. For the management names it should cover a prefix with and without a directory, comparing against ".\mmap" or "./mmap" style results built with `plat::kPathSeparator`.